UTF-8 encoding and decoding are written out separately in several places: version parsing, query decoding, and this text-decoding code. Each copy differs a little. I want one shared implementation, so every caller behaves the same and a fix lands once.

Here an anonymous-namespace `append_utf8(std::string&, char32_t)` encodes a code point into one to four bytes, with cut-offs at 0x80, 0x800 and 0x10000. It does no check for surrogates or values past U+10FFFF. Its input probably comes from the `unit` reader, which pulls big- or little-endian code units. A shared UTF-8 header in base now provides the encoder, and the query decoder already calls `append_utf8` with a single byte in place of its Latin-1 helper. Keeping a local function with the same signature inside `lumivane` would make unqualified calls ambiguous. So I delete the local copy and include the shared header instead of renaming either one.

The call sites here stay as they are. I still need to check how the shared encoder treats surrogates and out-of-range values, since this copy encoded them blindly. Tests should pin the output byte for byte at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.